The two preparation routines, the one that readies a data set for fitting or saving and the one that takes keyboard entry, have grown into long single functions. Each runs several distinct stages in one body: gap checks, point checks, parameter reading, splitting into prepared tables and parameter checks. That makes them hard to read, review and change safely. They should read as a short sequence of named stages. Behaviour must not change at all: every refusal code, refused line number, prepared table, line count and progress total has to come out exactly as it does now.

PrepareDataSet currently does everything inline. It looks for the first line without data that a line with data follows, and refuses with kGapInLines unless a single line is selected. It then walks lines from the selected one, or from 1, appending CR LF where missing, stopping at the first line without points and refusing on a bad point text. It trims and reads every parameter, refusing the first that is not a usable number. After ordering, it splits each line into the prepared tables, refusing the first line with too few points while still preparing the lines after it, and sets progressTotal capped at 32767. PrepareKeyboardEntry has the same shape: split the boxes, look for a gap, count lines, then check that parameters fit a float and are not equal.

Nothing is broken. The problem is size. Each stage has its own loop and its own small state, such as lastWalked, parameterFault, state and total, and all of it sits in one scope. I want each stage to become a helper in the anonymous namespace, each with a comment stating its contract, so that the public functions read as a sequence of steps. The related file-parsing and fitting code is being split the same way, so the style stays consistent.

I am choosing helpers that return a state or a line number over restructuring the stages themselves. The gap search returns the gap line, or 0 for none, and the caller decides. That keeps the special case of "a single selected line may be prepared across a gap" visible at the call site instead of passing `selected` down. The point check reports the last line that passed through an out-parameter, because the caller needs both a state and a count. SplitLines takes first and last, so the selected and all-lines cases become one conditional call, with lineCount as the upper bound in the all-lines case as now.

Equivalence needs care at the edges. The point check must start its count at first minus 1, which matches the old starting value of either selected minus 1 or 0. It must still break at a line with no points, after the CR LF has been appended to that line. The parameter helper must keep trimming and valuing every line before refusing, not stop at the first fault. SplitLines must keep its rule that only the first too-few-points refusal is recorded, and it must keep accumulating the total for later lines. For the keyboard split, the text-line loop's early returns now leave the helper and the caller forwards any result other than kKeyboardPrepared. I still need to check that no path in that loop returns kKeyboardPrepared early, because such a path would now fall through instead of ending the preparation.

The anonymous namespace currently closes right before PrepareKeyboardEntry. The keyboard helpers have to sit inside it, so that closing brace moves down below them. The float and equal-parameter comment moves onto its helper. The equal-parameters case still copies the refusal from EqualParameters and returns kKeyboardBadParameter, not the Refuse path.

Tests should pin current behaviour rather than new behaviour. For data sets: the refusal code and line for a gap with no selection, preparation of a selected line across a gap, the line count when the walk stops at an empty line, the first non-numeric parameter line being named while all parameters are still trimmed, too-few-points naming the first such line while the later lines are still prepared, and progressTotal. For keyboard entry: a bad pair, a gap, a parameter beyond a float, and equal parameters, each with its refused line.